The integrator method entry points, such as methodFreeWork, methodRestart, methodSelect, methodInitialDerivatives and methodStepStatistics, are declared with C linkage in the global namespace. They are only called from the runtime's own C++ code, yet they sit apart from the rest of the krt runtime API and pollute the global symbol space. Move them into the krt namespace, consistent with neighbouring declarations like kMethodCount, and update every caller so the build stays clean.

Today the header declares the MethodOp enum and the method* functions inside an extern "C" block. A separate namespace krt block follows it and holds kMethodCount and kMethodNameLength. The implementation file also wraps integratorMethodOp and the method* wrappers in extern "C". Nothing in this file calls them across a C boundary. aadsOutputPoint calls methodInitialDerivatives and methodStepStatistics, aadsEventStep calls methodRestart, and aadsTerminal calls methodFreeWork, all as plain unqualified global calls. I'll fold the extern "C" block into the krt namespace in the header and swap extern "C" for namespace krt around the definitions. At each call site I'll write krt:: explicitly instead of adding using-declarations. The same goes for simEndOfRun and for communicationGridSetup and integratorFreeWork, which call methodSelect, methodAllocWork, methodSetOptions and methodFreeWork.

Dropping C linkage changes the mangled symbol names. Any caller from C or Fortran, or anything that looks these symbols up by name, would then fail to link. I still need to check that no such caller exists, since the ftnlen parameter on methodSelect hints at Fortran heritage. MethodOp moves into krt as well, which matters only if code outside krt names its enumerators. A test here is mostly the full build and link, plus a quick run that exercises an event restart, the derivative output in aadsOutputPoint and terminal cleanup, to confirm the calls still reach integratorMethodOp.